When the webcam is unplugged while its preview overlay is showing, nothing tells the user. The preview just goes dead and the webcam button still reads as on. The app should notice the lost camera, show the same "Webcam" unavailable box as a camera that cannot be opened, and dim the button.

In Run, the control window is created, shown, and then runs its message loop. No one is told when the overlay's camera disappears. The overlay is now meant to watch its graph's events and stop itself on an ending event, then call a lost handler. If that handler showed the message box directly, the box would run inside the overlay window's message handling, on the very window that stop() is tearing down. So in Run I install a handler on WebcamOverlay::instance() that only posts WM_WEBCAM_LOST to the control window's handle. MainWindow then hands it to presenter_.onWebcamLost(), which raises the box from the control window's own loop.

The lambda captures the window handle. Once the loop ends or creation fails, I clear the handler with nullptr so a late event cannot post to a destroyed window. The test should send WM_WEBCAM_LOST after a running preview stops. It should expect an unowned box with the Webcam caption and the unavailable text, the button image set to WebcamOff, and webcamEnabled() false.